The radio-button field code still includes the catch-all events header, which is being split into narrower callback, click and invoke headers. It needs to build against those instead. Also, when an arrow key moves a radio selection, the Change_Content routine should run for the field index the key handler already has, without searching the Control Matrix again.

Today radio_change takes only the radio_data and finds its field by calling cget_index_for_ptr on r->cm with CM_ENTRY_PTR, passing 1 as the last argument, which probably means "must be found". It then hands that index to gfield_run_change. There are two callers. gradio_button_toggled has only the GTK user-data record, so the lookup is needed there. gradio_button_on_key_press, however, is given cm and index directly and still pays for the lookup. I'll make radio_change take the index as a parameter. The toggled handler will do the lookup itself and pass the result in, and the key handler will pass its own index. The RadioQuiet guard and the ChangeRules stay inside radio_change unchanged. One edge case needs a look: the key handler's index is the field the key arrived on, and for the same row it should be the one the pointer lookup would find.

The include of cevents.h goes, since that header is being broken up elsewhere. I need ccallback.h and cclick.h, plus cinvoke.h for whatever this file uses from it. I still need to check which symbols each one provides, so that nothing is left undeclared. A test should check that both a click-toggle and an arrow-key move run Change_Content exactly once against the correct field index.